The random-source header still exposes a test-only hook that lets any caller swap out getrandom(2) for the whole process. It should offer only avRandomOpen and avRandomFill, so production code cannot redirect the generator and the interface stays minimal.

Today the header declares AvGetRandomFn, a pointer type with getrandom's signature, and avRandomSetSourceForTest, which replaces the source; passing null restores it. Only that typedef needs ssize_t, which is why sys/types.h is included. Once the seam goes, cstddef is enough for size_t in avRandomFill, so the extra include goes too. This fits the wider trimming of unused helpers in the OS layer. I am dropping the hook entirely rather than hiding it behind a build flag, so that no special build path remains to maintain.

The implementation file probably keeps a function pointer for the source. It has to call getrandom directly now. Any tests that inject failures through the hook still need a look: they must be removed or rewritten to test only real behaviour. The remaining tests should cover the contract. avRandomOpen with wait set returns 0 once the generator is seeded. avRandomFill fills the requested n bytes and returns 0, including for larger buffers.